The render-state module exposes its API under a Direct3D prefix: the device accessor, viewport and projection setters, region size queries, frame start/end, vsync, 3D mode and the state cache all carry "D3D" in their names. The engine now talks to an abstract Device, so the prefix misleads readers into thinking this code is tied to Direct3D. I want the module's public functions and cache type renamed to a backend-neutral name, with every caller (surfaces, room drawing, tests) updated to match. Behaviour must not change at all; this is purely a naming cleanup.

Today the render-state module keeps a static Device pointer, region width and height, a vsync flag, a 3D flag and a state cache, and hands them out through functions named GR_D3D_Device, GR_D3D_SetViewport, GR_D3D_SetProjection, GR_D3D_RegionWidth and so on. Nothing in those bodies is Direct3D-specific. They call methods on the abstract Device such as SetRenderTarget, SetViewport, Clear, Present and SetSwapInterval. The prefix is a leftover that now tells readers the wrong thing about the layer.

I'm settling on the RenderState_ prefix because it says what the module owns: the current device, viewport, projection, region and render states. A more ambitious option would be to fold these into a class or a namespace with short names. But every call site is a free function taking plain ints and doubles, and the surface code, room drawing and tests all call them directly. A mechanical prefix rename keeps each call the same shape and avoids widening the change. The cache type D3DStateCache becomes RenderStateCache for the same reason. The GR_Texture_* functions stay as they are. Texture creation is a separate concern, and renaming it would mix two cleanups.

In this surface file the edits are mechanical. Surface_Create checks for a device before allocating a slot. After clearing the new texture it either restores the previous surface target or resets to the back buffer with a viewport covering the region. Surface_SetTarget and Surface_ResetTarget set the viewport and projection, using either the surface size or the region size. Surface_Capture and Surface_CopyPart only fetch the device. Every one of these just switches names, and the argument order stays the same. I need to be careful that the four-argument viewport and five-argument projection calls keep their exact arguments, especially the trailing zero angle.

Beyond this file, the header declarations have to be renamed along with the definitions in the render-state source: Init, Finish, Start_Frame, End_Frame, Refresh, SetVsync/GetVsync, SetRegion, the region queries, the viewport and projection setters, ApplyStates and Get3DMode. Room drawing uses the device check, the 3D-mode query and the viewport and projection setters, so it moves too. The window and room-region tests call the viewport, projection and region-width functions directly. Any other callers, such as the frame loop, the window code that sets the region, and script built-ins for vsync or 3D mode, probably use the old names as well. I'll rely on the compiler to find them, because leaving a stale declaration behind would fail at link time rather than silently.

Since nothing's behaviour changes, the existing tests are the check once their calls are updated. The projection test should still see the turned view agree with the mouse mapping. The room-region test should still see the region clamped to the back-buffer width of 1024 and set to 322 from the view ports. If surface tests exist, they should still find a new surface starting transparent black and the target restored afterwards. No new test is needed beyond a clean build and the existing suite passing.